The input and platform layers still reach up into the game: the keyboard code writes straight into the global world's key state, and the quit request and reporting live under a shell module. Input and platform code should stand on their own, so they can be tested and reused without dragging in game state or shell code.

Today keyboard_poll takes no arguments and copies the device or latched frame keys into world.key_state. That forces the input module to include the world header and makes every caller, tests included, depend on the global. The quit side is similar: callers use platform_post_quit, and the game's run_frame calls a shell-level window_destroy. So I pass the key state in by reference instead. In live mode the device is read into it, and in record/play the latched frame is copied into it. latch_frame receives the last known state, so with no device it still stands. I fold quit posting into platform_window_destroy, and report moves under base.

In this pad test the callers pass world.key_state. key_down probably still reads from it, but I need to check where key_down now lives. The device-event test now posts quit through platform_window_destroy. The tests should pin two things: pad buttons appear as keys after a poll, and destroying the window yields exactly one QUIT event.